Clicking a grid cell that is already the current cell does nothing. This matters after a title click, a clear, or a refill has put a different spot under that cell: the operator clicks it and no row is chosen, so nothing is copied, searched, or tuned. Every left click on a data cell should report that cell, even if it is already current. Keys and moves from code should still report only a change. A double click should report the cell once, not twice.

Right now cellSelected fires in only two places: currentChanged, when the view's current index really moves, and moveCurrent, when code moves to a row that differs from m_row/m_col. Both skip the report if row and col equal the stored ones. So a click on the cell that is already current gives no report, because the view reports only moves. I could drop the equality check in currentChanged, but that would not help, since the view never calls it when nothing moves. I also want keys to keep reporting only a change.

My plan is to move the three lines that set m_row/m_col and emit into one helper, and have it set a flag that records that a cell was reported. In mousePressEvent I find the index under the pointer, clear the flag, and let QTableView handle the press. After that, if the index is valid, nothing was reported, and the current index is the clicked cell, I choose it myself. The current-index check means a right or middle click probably does not count, as long as the base view does not move the current cell on those buttons; that needs a look. The grid's column and row come from the index; rows are one-based on our side. For a double click, the first press reports the cell, and the second press is probably seen by Qt as a double-click event, not a press, so it is not reported again. A test should pin down: a repeated click on the same cell, a click after a refill, the other mouse buttons, a key move, and a double click reporting the cell exactly once.